The shared "run the operator's hook for this command if one is installed" path always hands the hook the current bundle and returns the hook's result untouched. The agent's apply_config and rollback paths need to pass a specific versioned bundle and to tag the result with engine "hook", so they carry their own copies of the check, run and tag logic. I want one path that serves all of these callers, with no change in behaviour. It should also be covered by a test that pins down when a hook runs and how its result is reported.

Today RunHookIfPresent takes the type, command id, payload and extra env. It returns nullopt unless HasExecutableHook finds the hook. Otherwise it calls ExecuteHook with p.CurrentBundle() as the bundle path and returns the result unchanged. That suits backup_run, backup_restore, service_action and auditd_action. Agent::runApply and Agent::rollback cannot use it. They need a versioned bundle path, and when a hook handles the command they set detail["engine"] = "hook" through EnsureDetail. So each repeats the HasExecutableHook test, the ExecuteHook call and the tagging by hand.

I'll make the helper take a single options struct. It carries the type, command id, payload and an optional bundle path, which falls back to the current bundle when empty. It also carries the extra env and a report mode saying whether to tag the result as the hook engine. When tagging, I make sure detail is an object before writing "engine". That is probably what EnsureDetail did, but it still needs a look. A struct with designated initializers keeps the call sites readable and lets the existing callers keep their current reporting by default. The alternative is to keep adding positional parameters and a bool, and the call sites already show that this gets hard to read.

In runApply the hookless case still has to call ExecuteHook for apply_config. That keeps the runner's own "no handler installed" failure, as it does today. In rollback, a missing hook still falls through to runApply with the versioned path. The four simple callers move to the struct form with the same env entries. The helper also takes an exec::Runner. Since the existing call sites pass none, that parameter probably needs a default in the declaration, and I should check it.

The test should pin these cases. An existing executable hook runs, sees NV_COMMAND_TYPE, NV_BUNDLE_PATH and the extra env, and its combined output lands in detail["output"] next to detail["hook"]. An explicit bundle path wins over the current bundle. The engine tag appears only when asked for, including on a failing hook, which also carries "error". Three cases return nullopt: a file without an execute bit, which must never run (a marker file proves it), a missing hook, and a type like "../validate".